Kb90Operations and NpceOperations each repeat the same glue around their FlashJob: a switch mapping the job phase to the family's mode, a stop-then-join teardown in the destructor, and forwarding setters for read twice, backup, stop and the chip gate. This duplication should go. Callers should reach the job directly, and the two families should stay in step without hand-copied code.

Today both operations classes map JobPhase to their own mode enum in the same way. Idle gives the "none" value, Reading gives the reading value, and anything else falls to writing. Each destructor calls requestStop and then joinWorker before closing the link. I want one template in the job header that takes the phase and the family's three enum values. It uses the same rule, so the defaulting of every non-idle, non-reading phase to writing stays as it is. Each mode() then becomes a one-liner. I also want a single stopAndJoin on FlashJob, so no family can forget the join or do the two steps in the wrong order before its link closes.

I'm dropping the forwarders rather than adding more, since job() is already public. The CLI runners and the test benches and tasks then call job().setReadTwice, setBackup, requestStop and chipGate. Tests should show mode() still reports writing during a write, and that stop during a read still ends with a failure.